The host's schema keeps its own copy of the tax-loss tables F0947_PTCEA and HF0947_PTCEA, apart from what the module's installer (TAB947) builds. Those definitions can drift apart. New and demo databases should get the module's tables only from its installer, the way a real host does.

Today the schema header declares ModuleTables() and AllTables(), and FindTable searches both host and module lists. CreateDatabase appends ModuleTables() when options.moduleTables is set and creates them from our own definitions. The perdidas() builder restates the installer's layout by hand: no SEMANA, the year closing the key, Correl on the history table. That is a second source of truth. I'll drop ModuleTables, AllTables and perdidas, and keep FindTable and its comment to host tables only. Callers of AllTables or ModuleTables elsewhere still need a look.

CreateDatabase with moduleTables will run the installer's CreaTablasModulo after the host commit. InitWorkspace will skip that, write a demo env947.txt if one is missing, and then run the full InstalaModulo. Any installer message counts as a failure. The test should pin down that FindTable no longer knows "f0947_ptcea". It should also check that the installer builds F0947_PTCEA with PK_F0947_PTCEA on a database made without it.